The table-driven test for reading regular files describes each case with two separate fields: an optional expected content, and an error code that only means something when the content is absent. The success rows still have to fill in an empty error code, and nothing stops a row from setting both fields or leaving both unset. The rest of the project is moving to a single success-or-error result type. The test cases should say directly whether a read returns this content or is refused with this kind of error, one or the other and never both.

Today each `Case` in `ReadingTakesOnlyRegularFilesWithinTheCapAndNeverBlocks` has a `kind`, a `std::optional<std::string> content` where nullopt means refused, and an `ErrorCode code` that only matters when content is empty. Success rows fill the code with `{}`, and failure rows repeat `std::nullopt`. So the table can express states that don't make sense, and a reader has to know the convention. Elsewhere, install and ready-record code now returns `Status` and `Error` values that carry a code, in place of optional strings. This test still models the outcome the old way.

I'll replace both fields with one `std::variant<std::string, ErrorCode> expected`. A string alternative is the exact content I expect, and an `ErrorCode` alternative is the kind of refusal. The rows get shorter and can't be contradictory. I'm not using the project's `Result` as the expectation type, because building a failing `Result` needs a message, and these rows only care about the code. The variant keeps the table at the level of detail it actually asserts on. The `<variant>` include has to be added.

The loop then takes `std::get_if<std::string>` once. A non-null pointer means the read must succeed, and its value must equal that content. Otherwise `std::get<ErrorCode>` gives the code to compare against `read.code()`, and the check that the error text is non-empty stays. The ok-versus-expected check stays an ASSERT with the kind attached, so a mismatch never reaches `value()` or `code()` on the wrong branch. Every case keeps its old expectation: regular and link-to-regular return their contents, missing gives `not_found`, and directory, fifo, link-to-device and oversized give `invalid_input`. The planting and the `MAX_SETTINGS_FILE_BYTES` cap are unchanged.